If the machine loses power in the middle of a vending session, the accounting files keep only the totals booked before it. They hold nothing about the open session: the credit inserted, an item or change payout under way, or whether the board's cash credit was already booked when the session closed. On restart that money can be lost or booked twice. The state of an open session should be kept durably, in step with the bookings it leads to. Because credit-reader and pool threads will write it, the accounting store must also become safe to use from several threads.

Today AccountingService loads the ledger from the main file or, failing that, from the backup. It writes the whole document to both files on commit(). The class comment says it is not thread-safe. Closing a session takes two separate calls, recordSessionBalance followed by commit, and nothing about a session still in progress is ever written. After a crash, start-up cannot tell what the open session held. It also cannot tell whether the board's cash credit was booked before the board was cleared.

I want to keep a session journal inside the same document as the ledger and not in a separate file. The existing save already replaces each file whole and keeps a twin. If the journal sits next to the ledger, a session step and the booking it causes reach the disk in one write. Two files could disagree after a power cut. So document() will pass a callback into m_ledger.toXml that writes m_journal. load() will rebuild m_journal with SessionJournal::fromDocument from whichever file read_ledger accepted, main or backup, so the journal and ledger always come from the same bytes. If neither file reads, m_journal probably stays default, and that path still needs a look.

The combined operations are journalSession, bookItemsDispensed, bookClosedSession, noteBoardCreditBooked and forgetBoardCredit. Each one changes the journal, bookItemsDispensed and bookClosedSession the ledger too, and commits under the same lock, so there is no window between booking and recording. bookClosedSession clears the open session and marks the board credit as booked in the same write. forgetBoardCredit returns without writing when nothing is marked booked. The accessor journal() returns a copy taken under the lock.

For threading I add a mutable QMutex and lock it in every mutating entry point and in commit(). QMutex is not recursive, and the new operations must commit while already holding the lock. So I split commit() into a thin locking wrapper around commitLocked, which does the real save. I prefer this to a recursive mutex because it keeps ownership explicit. document() stays unlocked and must only be called from commitLocked. SessionCredit calls journalSession while holding its own mutex, so the lock order is always SessionCredit first, then accounting. Nothing in AccountingService may call back into SessionCredit. The const accessors ledger() and get() still return references without locking. That matches the header note that reads are for the GUI thread, but it deserves care.

Callers change with this. SessionCredit journals each cash movement and operation step. SessionCheckout books the closed session in one call and then clears the board off-thread. It calls forgetBoardCredit only if the clear succeeded, and it books change as soon as the board answers. The header comment and includes need updating. Start-up code that reads journal() to book a leftover board credit, or recover an open session, probably still needs checking.

Tests should cover several cases. A journal written by journalSession survives a reload. When the main file is corrupt, the journal comes back from the backup, and the main file is rewritten from it. After bookClosedSession, a reloaded service shows the updated totals, no open session, and the board credit marked booked. forgetBoardCredit clears that mark but writes nothing when no credit is booked. Concurrent calls from two threads leave a document that parses.